Several screens, including the family home page, use plain Qt labels instead of the app's own label widget, so their text may not render consistently with other screens. Error toasts built from a server reply's "message" field go through `Value::describe`, which probably gives a debug-style description instead of the text itself. Labels should render consistently, and toasts should show the server's message as readable text.

In this controller, the `makeLabel` helper builds a bare `QLabel`, and `viewDidLoad` creates the "家族主页" title as a bare `QLabel` too. When `didFinishLoadingData` gets a code other than 200, it passes `Value::describe(reply.value("message"))` to `showToast`. `describe` is probably meant for diagnostics and can decorate or quote the value. What the user needs is just the message string. The same two patterns recur in the family details, search, activity center, hall and attention lists, login, register and donation-history screens, so I mean to fix them all together instead of one screen at a time.

For the labels, I'll construct the platform label subclass but keep `makeLabel` returning `QLabel*`. That way no call site changes, and the "QLabel { ... }" stylesheet selectors still match because the new widget is a subclass. Calls such as `setIndent`, `setWordWrap` and `setAlignment` elsewhere should keep working, but I still need to check that the subclass's constructors accept the (parent), (text) and (text, parent) forms used across these screens. For the toasts, I'll switch to a plain-text conversion, `Value::text`, which lives in its own header, so each file needs that include. The login screen also prefills the email field with `describe`, and it needs the same switch. A test should check three things: a string message appears exactly as sent, a null or missing message gives sensible text and not a debug token, and a numeric message converts cleanly.